The model quality test still treats the triode overdrive model at 192 kHz (07_Triode.json) as not yet following its stage over the whole range of levels the knobs reach. It insists that this model keeps missing, and the host hot-signal test carries the same standing exception for the "T  OverDrive Ultra" setting. The level check measures the model's raw output, including any DC offset it adds under a loud tone. The chain removes that offset before anyone hears it. The level test should judge what the listener actually gets. The triode model should then meet the same bounds as every other model, with both exceptions gone.

Today the output-level test in ModelQuality drives each model with tones up to +10 dBFS and beyond. The model gets the tone through the limit in front of it, and the stage gets it as it is. The test then compares the settled RMS over the second half of each output. Within +10 dBFS the levels must agree to 1 dB, and from +16 dBFS on the model may sit at most 3 dB above the stage. The current settledRmsDb squares the raw samples, so a constant offset in the output counts as level. For one file, isOutstandingOverTheWholeRange flips the assertion to EXPECT_FALSE. That file is "07_Triode.json", the triode overdrive model at 192 kHz. The host test in the other file does the same for "T  OverDrive Ultra" by requiring growth above stageGrowth + 3.0.

The measurement is asking the wrong question. In the plugin chain a DC blocker follows the model. An offset the model produces when it is driven hard never reaches the listener, so it is not level. A saturating model that leans to one side under a loud tone can probably look several dB too loud by this metric even when its AC content tracks the stage. I think that accounts for at least part of why the triode model has been held on the outstanding list.

I can either run the model output through a copy of the chain's DC blocker before measuring, or take the mean out of the settled window. Subtracting the mean over exactly the window I already measure is simpler and needs no filter state or settling time. It also matches what a blocker leaves behind once settled, because the window starts halfway through the signal. The stage's output goes through the same function. That is fair, since a stage offset would be stripped too. I compute the mean over the window from signal.size() / 2 to the end, then the energy of the deviations, and keep the 1e-30 floor under the log. The window count stays the same as before.

With the metric fixed, the exceptions should go. Both were written so they could not outlive the fit, and the intent is that the triode now holds. So I remove isOutstandingOverTheWholeRange and assert allWithin for every file. In the host hot-signal test I require growth ≤ stageGrowth + 3.0 for every setting, including "T  OverDrive Ultra". Whether that host check also becomes true depends on how it measures growth, which still needs a look. If it still counts offset, it may need the same treatment. The recovery check after the +40 dBFS burst (within 0.5 dB of the level from rest) stays as it is.

The tests should pin down the following. Every model, the triode included, stays within the 1 dB bound up to +10 dBFS and no more than 3 dB above the stage beyond +16 dBFS, with level taken net of the mean. No setting in the host test is exempt from the growth bound. The comment on the level test now says the RMS is taken without its mean, so the reason stays visible to the next reader.